Some lines in the HID manager retry test and in the keyboard protocol sources run past the project's column limit, so they do not match what the formatter produces. Reflow them to conform, with no change in behaviour, so style checks pass and later diffs stay clean.

In the table-driven test `RetriesAFailedWriteOnceAfterItsPause`, the two feature-report cases, "delayed feature, succeeds" and "feature, fails", sit on single lines that the formatter does not keep that way. Their neighbours, the padded and live write cases, are short enough to stay as they are. When a braced initializer with a lambda in it is too long for one line, the formatter probably puts each member on its own line and gives the lambda body its own line. I will follow that layout instead of hand-wrapping the lines some other way, so the formatter does not rewrite them again. The name, fail count, callable, expected flag and expected sleep values must stay exactly as they are.

The same reflow applies to `SetMusicLevel`, `SendLightEffect` and `SetPerKeyLightEffect`, where over-long conditions and calls get rebroken. Since nothing semantic changes, no new test is needed. The existing cases should pass unchanged, and a format check afterwards should report nothing.